When the supervised command exits, its wait status goes out on the status pipe at once, often before the supervisor has written the end of the refusal log. Whoever reads the log as soon as the command finishes can find it incomplete. When the command's process was the last one in the tree, the log should be complete before its status is reported.

Today, whenever a SIGCHLD wakes the loop, reap_children drains waitpid and calls relay_status as soon as it sees tree.child. shut_down, which closes the listener and writes the end line, runs only later, once the listener reports the tree gone. So the waiting side can act on the status before the log is finished. My fix is to record the child's status in the loop, keeping child_reaped and child_status in NotifyLoop instead of relaying it straight away. Then I poll the listener with a zero timeout. If it reports POLLHUP, the reaped child was the last holder, so I call shut_down first. Otherwise I relay as before, because other processes in the tree are still running. This means shut_down must be declared [[noreturn]] ahead of reap_children, and it must not waitpid for a child that is already reaped. It should use the stored status instead.

In run_supervisor, the new loop fields have to be initialised to false and 0. I am also value-initialising the static TreeObjects, Attachments and OpenEmulation so they start in a known state. A test should check that when the command is the only process in the tree, the log's end line is on disk before the status arrives. It should also check that when descendants outlive the command, the status is still relayed promptly.